The user statistic view test builds its sample client "a@x" with a newest history entry in the WAIT state and an exec time of -1. That value looks like a "not measured" placeholder, so the checks on `last_exec_ms` and on the history's `exec_ms` would still pass if the view printed a default instead of the value it actually read from the newest entry. The sample should hold a realistic, clearly measured exec time and a named, finished state. Then every mode that reports the newest entry proves it echoes real data rather than a fallback.

The `sample()` fixture fills client "a@x" with two history entries. The newest, about two seconds before `now`, has state WAIT, url "/new", uuid "u2" and exec time -1. The older one has an out-of-table state 9, url "/old", uuid "u1" and exec time 12. The rows in `answers_each_mode` expect "every client", "history only for exactly true" and the plain "last_exec_ms" question to report `last_exec_ms` as -1. The full history row expects `exec_ms` -1 with status "WAIT".

The weakness is the -1 itself. It reads like a sentinel for "no exec time yet", and it is the kind of value a view might emit when it finds nothing. A passing test therefore doesn't show that the number came from the newest entry. I want a small positive value that cannot arise by accident, and 7 is distinct from the older entry's 12. That way a view reading the wrong end of the history would also fail. It makes sense to pair it with EXECUTED, since a measured exec time belongs to a finished request. The history row still checks the name lookup for a known state, and the state-9 entry still covers the nameless case with an empty status.

The alternative would be a separate row that keeps -1 and asserts the sentinel is passed through. That tests formatting of a negative number, not which entry is used, and I'd rather keep the table compact. I keep the timestamps, urls, uuids, ban date and count the same, so the `last_time`, `last_url` and `banned_to` rows are unaffected. The "last_exec_ms" row collapses to one line because the expected text is now short.

Every expectation that mentions the newest entry's exec time or status must change together. Those are the every-client row, the history row's first object, the "True" row and the last_exec_ms row. Any other place that depends on the fixture is probably limited to this file, but it is worth a quick search to be sure.